The x86 warp kernels and the plain C warp keep their own copies of the same logic. Each one has its own row loop that runs a luma row and then, after even rows, the chroma row. The AVX2 kernel and the SSE kernel each compute, in slightly different ways, whether a plane is fit for the vector path. The AVX2 kernel also has its own window-fit test and its own window row clamp. These copies can drift apart, and they have already started to. The work is to make every warp implementation share one definition of each rule, with no change in output.

Today the AVX2 warp file works out vector_ok in plane_consts by itself. It forms `last` as (h − 1) · src_stride + (w − 1) in long long. It then requires a non-null src, positive w and h, src_stride ≥ w, last ≥ kWordRest and last ≤ INT_MAX. The SSE file repeats almost the same test without the lower bound, and writes its upper limit as 0x7fffffffLL rather than INT_MAX. It is the same rule written twice, and the next person to tighten one copy will probably miss the other. I'll move it into a shared x86 header as warp_vector_ok(p, rest, &last). It returns the flag and gives back `last` so that the AVX2 file can still build last_start from last − kWordRest. The SSE caller passes 0 for the rest, which makes last ≥ 0 the lower bound. That bound is already implied by w > 0, h > 0 and src_stride ≥ w, so the SSE behaviour stays the same. The helper has to keep exactly the conditions above, including the 32-bit ceiling, because the gathers use 32-bit sample offsets.

The window path in the AVX2 file is the second candidate. window_origin looks at only the first and last lanes, which is valid because floor(sx) and floor(sy) are monotonic across one row's lanes. It takes their min and max, rejects neighbourhoods that touch the edge, rejects spans of more than one row or planes narrower than `reach`, and clamps base to w − reach. It then requires xhi + 1 − base ≤ 15. window_row clamps the row index to h − 1. I'll move both into the shared header as warp_window and warp_window_row. The window width becomes a parameter, 16 here, so that a wider kernel could reuse the test. The condition must stay xhi + 1 − base ≤ width − 1, so that the same 15 holds for the 16-column load. warp_window_row takes the stride and height as plain ints rather than PlaneConsts, because PlaneConsts differs per file. The long monotonicity comment goes with the helper, and here I keep only a short pointer to it.

The third duplicate is the row loop. The AVX2, SSE and plain C warp_rows all loop y from y_begin to y_end, run the luma row, and on even y with y / 2 < dst_ch run the chroma row for y / 2. I'll add warp_rows_with to the common pixel header next to warp_chroma_pixel. It takes two callables, so each backend keeps its own row bodies and the chroma rule is stated once. Lambdas passed as template arguments inline fine, so the AVX2 row functions stay inlined.

I could instead merge the AVX2 and SSE PlaneConsts into one struct, but their fields are different types (__m256i versus __m128d), so that would be a forced fit. Sharing only the scalar decisions keeps each kernel's intrinsics local.

Helpers in a header that is included from files built with different target flags carry a risk. A non-inline template instantiated under AVX2 could be the copy the linker keeps for every file, which is why min_int and max_int were local. The new helpers therefore need to be static inline, or to live in an anonymous namespace, and must avoid std::min and std::max. I have to check how the new header declares them. With min_int, max_int and <climits> no longer used in the AVX2 file, those go. I'll also reflow a few overlong lines elsewhere while I'm there.

Since the intent is no change in behaviour, the existing bit-exact tests against the C version should pass unchanged. They need to cover planes where vector_ok is just on and just off: a tiny plane near kWordRest, and a stride equal to w. They also need windows that sit one column inside and one column outside the edge, a spread of exactly 15 columns, a plane narrower than reach, and an odd dst_ch, so that the last chroma row is and is not emitted.